When the field view is zoomed out, each tile is painted in one go on the UI thread, so big tiles stall interaction. Painting should be spread over time slices, without changing the pixels: each view pixel must still show the darkest class among its receptors.

Today `paintSomeTiles`, driven by the `m_slice` timer, probably paints whole tiles into `m_tiles` within each slice. When zoomed out, one tile can cover many receptors, so a single tile can take longer than a slice should. My plan is to paint a tile in bands of rows across slices. A new `bandRows()` helper chooses the band height, probably from the scale. The unfinished tile and the number of rows done so far are kept in `m_partial`, keyed by tile coordinates as `std::pair<int,int>`, which is why `<utility>` is included. I'm not splitting tiles into smaller tiles, because that would change the tile grid and the cache.

Edge cases. `clearTiles` and any zoom or resize must also clear `m_partial`, or stale half-painted images will appear. The last band may be shorter than the band height. A tile should only move into `m_tiles` once every row is done. Pixels in band seams must not differ, so the test compares every uncovered view pixel against `FieldPixel` when zoomed out and expects zero differences.